On Linux the app keeps its per-user data, including the widget snapshot and the single-instance lock, in a folder named "LumoraMac" under $XDG_DATA_HOME. That name is a leftover from the Mac build. It looks wrong to Linux users and is out of step with the config folder, which already lives at $XDG_CONFIG_HOME/lumora. The data should live in $XDG_DATA_HOME/lumora instead, and the widget snapshot and lock should both be found there. Data that earlier builds wrote to the old folder should still be taken into account rather than silently lost.

Right now the snapshot store works out its own location. `WidgetSnapshotStore::url()` calls a global `dataFolder()` that resolves to $XDG_DATA_HOME/LumoraMac and creates the folder as a side effect, even on a read. The desktop-app tests hard-code "/LumoraMac/widget-snapshot.json" when they wait for the start sequence to publish the snapshot, and again when they clean it up. The lock tests use "data/LumoraMac" as well. The fix is more than a string edit, because that hidden global is why the name is scattered and tied to the store.

I'll have the store take the data folder as an argument, through `path(dataFolder)`, `write(dataFolder, …)` and `read(dataFolder, now)`, so the app decides the location once. The store then stops creating folders, and callers and tests make the folder first. I'll route writes through a shared atomic-replace helper and reads through a bounded read, with a one-megabyte cap on the snapshot. I'm not renaming the path inside `url()`, because that would keep the side effect and the coupling. The test helper `TempHome` gains a `legacyDataFolder()` that returns the old LumoraMac path, so migration from earlier builds can be tested. How and when the app moves or reads the old folder still needs a look on the app side.

In these app tests I'm switching every snapshot path to "/lumora/widget-snapshot.json". That covers the second-start check, the hidden-start loop where the file is removed after each case, and the pinned-location test. The tests should pin down three things: the start sequence publishes the snapshot under $XDG_DATA_HOME/lumora; the lock file sits in that folder with mode 0600; and nothing new appears under LumoraMac.